In the preview window, Zoom In answers only to Ctrl++, which on most keyboards needs Shift as well. The picture already zooms in on Ctrl+=, but the View menu command does not accept or show that key. Ctrl+= should zoom in from anywhere in the window, consistently.

In setUpMenuBar, mnuZoomIn is made by addCommand with the single standard QKeySequence::ZoomIn. On most layouts + sits on the = key with Shift, so people press Ctrl+=. The picture already treats Ctrl+= as zoom in, so the same keys behave differently depending on whether the picture has the focus. I will give the menu command both sequences with setShortcuts, keeping the standard ZoomIn binding first so the menu still shows it as the main key. Another option is to teach each control the key, but one shortcut on the command covers the whole window and keeps the 275 % limit in one place.

Two things need a look. First, QKeySequence(QKeySequence::ZoomIn) keeps only the first platform binding, so any other ZoomIn bindings a platform has are dropped. Second, the picture's own handling of Ctrl+= must not turn into an ambiguous shortcut or a double step. A test should press Ctrl+= on the form and expect exactly one zoom step, and check that Ctrl++ still works as before.